A "sql run" command is being added, and it has to connect to the project's database using only the connection settings in the project's provider block. Today the project's connection settings can only be read as part of a full project load, which builds desired state. The new path must still keep sensitive settings such as the password out of error messages.

Right now ProjectRun::LoadProject is the only thing that fills config_ and sensitiveSettings_ from the provider block. It also registers secrets inline, and it builds desired state and the rest of the project. LoadProjectValues evaluates variables and locals but never reads a provider. A command that only needs the database connection would have to pay for all of that. So I'm adding LoadProviderSettings. It runs LoadProjectValues with no var files or variables, then calls a new shared LoadProviderBlock that parses the project and reads only the first provider block's type and attributes.

I'm moving the secret-registration loop out of LoadProject into a private HideSensitiveSettings, so both load paths hide host, database, username, password and sslmode the same way when they come from sensitive variables. The new path also always registers the password. A project with no provider block gives an empty config, not an error, so the caller decides what to do then. Tests should check that a sensitive host never shows up in a connection error, that the password is always hidden, and that no desired state is loaded.